When the program is started with an explicit port, it never waits for the detector. If the detector is missing at start-up, or is unplugged later, the user has to restart to reconnect, unlike with automatic port discovery. Waiting has gaps as well: a detector plugged in while an opening is still running can go unnoticed, and a look that arrives during that time is simply dropped. The window should keep watching through an opening, catch up on anything that arrived during it, and reconnect a fixed port once that port is actually present again.

Today `RunOpening` runs the controller's opening and, if no port is open afterwards, calls `StartWatching`. That call only then creates the `DetectorWatch` and has the watcher post an immediate look. Anything that changes while the opening runs lands before the watch exists. The immediate look also retries whatever `find_port` returns, including a port that just refused to open. `LookForDetector` returns early when `reopening_` is set, so looks run by an opening's modal windows are lost. For an explicit port, `StartUp` sets only `find_port`, a constant returning the number, and no `watch_for_detector`, so that path never watches at all.

I'll create the watch in `RunOpening` before the opening looks, and hand it to `StartWatching` when nothing opened. In that case the watcher skips its first look, so a failed port waits for a real change. `StartWatching` with no argument keeps the old behaviour of making a fresh watch and looking first. `LookForDetector` no longer stops the watcher before it opens; the watch has to live through that opening too. A look that comes in during an opening sets `look_again_`. The code that clears `reopening_` still has to run a look when that flag is set, and something still has to stop the watcher once a detector is really open. Both of those need a look.

For a fixed port, a watch alone isn't enough: a constant `find_port` would make every wake try to open the port. So the link gets a separate watcher look that returns the number only when `PortPresence(path)` is ok, and falls back to `find_port` when unset. Tests should pin down several cases. A change during the opening still wakes the watcher. A failed port isn't retried until the watch wakes. A look during an opening is run afterwards. A fixed port reopens only while it is present.